Asking for 8-bit frames from a true-colour source, or from one that is scaled, fails today: the file is rejected with an open error. The palette file, analysis modes and the "new palette every N frames" setting also have no effect on 8-bit delivery. These cases should work. Deeper or scaled sources should arrive as 8-bit frames through a palette computed from the frames or taken from the palette file, refreshed as configured. Plain 8-bit sources should keep their own colours while respecting the record's palette range. Many callers only handle 8-bit output, so this matters to them.

Right now `MakeRecord` refuses any non-truecolour record whose source is deeper than 8 bits or whose scaled size differs from the source, reporting `kErrorOpeningFile`. In `GFileGet` the non-truecolour branch copies all 768 bytes of the source palette into `g->palette` and has `Window` copy the indexed pixels straight into `g->output`. It ignores `palette_file`, the analysis bits in `flags`, `frames_per_palette` and the `palette_first`/`palette_count` range. What is missing is palette reduction, so I'll drop the rejection in `MakeRecord` and build that reduction into frame delivery.

I'll split the 8-bit path in two. `NeedsPaletteSource` decides when frames need a palette of their own: a palette file is set, the analysis mode is above 1, the source is deeper than 8 bits, or `frames_per_palette` is under 32000. It doesn't test for scaling directly. I'm relying on a scaled record reporting `bits_per_pixel` above 8, which the comment suggests but which I still need to confirm against how `MakeRecord` fills that field. In that case the frame is converted to BGRA and run through `Process`, just as the truecolour branch does. It is then windowed into a scratch buffer held in `GFileState` and mapped to the current palette by a `PaletteMapper`. Otherwise the source is plain 8-bit at its own size. I'll keep only its palette range, zero the rest of `g->palette`, and remap every index through `MapIndexed` against the full source palette. That way pixels whose colour falls outside the range still land on their nearest kept entry, where copying the indices directly would not.

I need the palette from somewhere that delivers 32-bit frames in step with the output. I'll open a second record with `OpenGraphics`, using the request the record was made with, which means `MakeRecord` must store it in the state. The analysis bits are cleared so it delivers 32-bit frames. If there is a palette file, its name replaces the input's and start and end are set to 0. After opening, I copy this record's analysis bits, palette range, mode and `frames_per_palette` onto it so `BestPalette` treats it as standing in for this record. `BestPalette` returns how many frames the palette covers, and that becomes the countdown. It returns 0 on failure or cancel, and then `GFileGet` returns 0. When the count is above 32767, or palettes never refresh, I close the source and reset the carry so no second decoder stays open.

`Window` currently writes with `g->output_pitch` only. It needs a pitch parameter so it can fill a tightly packed scratch buffer, and the existing call sites will pass `g->output_pitch` explicitly. Window areas outside the frame stay zero. They also have to reach the analysis as margins, computed from negative `window_x`/`window_y` and from any overhang past `scaled_width`/`scaled_height`, so the zero border doesn't bias the palette. The previous output goes in too when `output_frame > 0`, probably for continuity between palettes.

The state has to own the new pieces: the request, the palette source, the carry, the mapper, the range, the countdown and the scratch window. A `ClosePaletteSource` helper clears the source, carry and countdown, and `GFileReset` calls it so a rewind recomputes the palette. The destructor also closes the source. I'll still need to check that seeking paths other than reset don't leave a stale countdown.

The test should pin two things down. First, a true-colour BMP opened non-truecolour must succeed, report `truecolour` 0, and give each pixel an index whose palette entry is the nearest one at 6 bits per channel, with ties allowed. Second, an indexed BMP must come back with each pixel's palette colour equal to the source colour, which checks the index remapping.